The Content-Security-Policy header carries a hash for every bundled .js file. As library and screen modules grow in subfolders under web/, the header keeps getting longer. Only the entry document's own top-level modules should be hashed, and nested modules should be admitted by 'self'.

Today build_bundle adds a hash_source entry to scripts for every key ending in ".js", wherever it sits in the tree. Keys are built as "/" plus the path relative to web_dir in generic form. So a top-level module has no slash after the first character, while a nested module like "/lib/part.js" has one. That gives a cheap test for "top level": key.find('/', 1) == npos. I prefer this over keeping a list of module names or walking imports from index.html. It needs no upkeep, and it matches the rule I want: the entry document's own modules get hashes, and anything in a folder is covered by 'self'. Inline-script hashes from the .html documents are not affected.

In this bundle test I add "lib/part.js" to the fixture. The key list must then include "/lib/part.js", sorted last, which shows nested files are still bundled and served. The builtin-table test has to apply the same top-level filter when it works out the expected hashes. It should also pin the count at three (app.js, api.js and demo.js). The expected policy text in the policy test needs updating to the current connect-src as well.